The demo host's sign-on screen accepts any user name with any password, so the client's handling of a refused sign-on can't be tried or tested against it. The host should check one account the way an IBM i checks a user profile. That account is DEMO with password demo5250 by default, or another one chosen with --account USER:PASSWORD, and --any-password keeps today's open behaviour. A refusal should show IBM i's own message, should keep the typed user name in its field, and should be counted so tests can see it. The password must never appear in the log.

Today the Enter handler in signOnScreen reads the "user" field, trims it and upper-cases it. If the result is empty it shows the sign-on screen again with "Enter a user profile name.". Otherwise it stores the name in the "user" session variable, logs "Signed on as …" and goes to MAIN_MENU. The password field is never read. The comment says any password will do. So there is no path where a non-empty user is refused, and the client's reaction to a refusal has nothing to run against.

The session is going to carry an account, which the host hands to every session on connect and whenever it is set or cleared. It also gets a counter for failed sign-ons. The decision itself belongs in a shared checkSignOn function that takes the session's account, the upper-cased user and the raw password, and returns one of four outcomes: no user, unknown user, wrong password, or accepted. I keep that comparison out of the screen file so this file only maps outcomes to screens, messages and log lines. The "without an account anything goes" rule lives with the account, not here. I pull the Enter handling out into a signOn function so the lambda stays short.

Each outcome gets its own IBM i wording, taken from the new constants: ENTER_USER_NAME, USER_DOES_NOT_EXIST with the name filled in, and PASSWORD_NOT_CORRECT. Unknown user and wrong password both call countFailedSignOn. An empty user field does not count, as on an IBM i. The log lines name the user and the reason, but never the password or its length. The password is read from the response, compared and then dropped.

The subtle part is keeping the user name after a refusal. An IBM i display file shows the name again, so the user field needs an initial value that comes from a session variable. I add a "signonuser" variable, which the session seeds as empty, and build the field with initial text "{signonuser}". Read MDT Fields then only returns the user field if the operator changed it. If they just retype the password and press Enter, the field is absent from the response. In that case response.fieldText would give an empty string and wrongly produce "Enter a user profile name.". So I check response.hasField for the user key and fall back to the stored variable. After checking, I set signonuser to the upper-cased user on refusal and clear it on success, so a later return to sign-on starts blank. The same rule holds for an empty user: the stored value becomes empty.

Outside this file I need the message constants in the screens header, the setAccount, clearAccount and failedSignOns accessors on the host, and the session's account and counter. The main program also needs the --account and --any-password options, which refuse to be combined, plus a default account of DEMO/demo5250. The host's description comment should mention the password check.

Tests should pin down several cases: the right password signs on and reaches the main menu; a wrong password stays on sign-on with PASSWORD_NOT_CORRECT and bumps failedSignOns; an unknown user shows "User X does not exist." in upper case and also counts; an empty user shows ENTER_USER_NAME without counting; after a refusal, re-entering only the password with the name untouched signs on using the remembered name; user case doesn't matter but password case does; with no account, any pair signs on; and the password never shows up in the session log.